In the plan standard settings dialog, the "Std/Tag" spin box only changes through its arrows. Typing into it does nothing, yet it still looks like an ordinary editable field: it has the usual white entry background and an I-beam text cursor. Users reasonably try to type a number, and nothing happens. The field should look read-only, with the dialog's own background behind the number and a normal arrow pointer. The arrow buttons and the arrow keys should keep working within their range, and "Ok" should still store the value.

Today TPlnStandardForm creates the SPTSpin QSpinBox with the range 1 to kStunden. It makes the spin box's inner QLineEdit read-only, and that is all. Typed digits are ignored, but the widget keeps the palette's Base colour and the line edit's text cursor, so it looks like it takes input. The behaviour is fine. The appearance is what misleads.

I'll keep setReadOnly and add the visual cues on the inner line edit and the spin box. I'll set the line edit's cursor to Qt::ArrowCursor. I'll also copy the palette's Window colour into Base for the Active and Inactive groups and apply that palette to the spin box, so the field shows the dialog's face behind the number. Disabling the spin box would give the look for free, but it would also kill the arrows, so that's out. A style sheet is another option, but it tends to change how the spin box draws its buttons and frame per style. Adjusting only the Base colour is less invasive. I leave the Disabled group alone, since that group already has its own look.

Edge cases I care about: stepping must still clamp at kStunden, and Up/Down keys must reach the spin box even while the read-only line edit has focus. Read-only QLineEdit inside QAbstractSpinBox should still forward the arrow keys, but the test should confirm it. The dialog needs the extra QPalette include. Nothing else in the form should need to change.

The test opens the dialog and shows it. It checks two things about the look, that the spin box's Base colour equals the dialog's Window colour and that the line edit's cursor shape is ArrowCursor, and then that typing "3" leaves the value unchanged. For behaviour, it computes the up-arrow rect through the style's subControlRect for CC_SpinBox and clicks its centre, expecting +1. It then presses Key_Up, expecting +2. Forty more Up presses must stop at kStunden. Clicking "Ok" must then leave standard.pst at kStunden. The test also checks that no errors were reported and that the model check passes. It needs QStyle, QStyleOptionSpinBox and QTest included.